The agent and the watchdog both write the update records, stato.json above all, and today nothing coordinates them. When both write at once, one can clobber the other's temporary, and one can read the state, change it and write it back over what the other just saved. Concurrent writers must never leave a broken file, and neither side's changes may be lost.

Right now scrivi_json_atomico creates the folder, writes the pretty JSON to the sibling with the extension "tmp", flushes it and renames it over the target. The temporary's name is fixed, so two processes writing stato.json at the same moment share one temporary and can interleave. Callers such as the watchdog's chiudi_con_esito also do leggi_stato, change the state and then scrivi_stato. A write the agent makes in between is silently overwritten. Making each write atomic alone does not fix that lost update. The read, the change and the write have to happen under one exclusion that both programs take.

So I make every record writer take a lock on a file in the update folder. I also add aggiorna_stato(dati, cambia), which reads, applies the callback and writes under that same lock, then returns the state written. The watchdog callers move onto it. Tests should fork two writers: a reader must always parse a whole file, two updaters adding distinct entries must lose none, and no stato.tmp may be left behind.